While a folder on a slow drive is being read, the window keeps repainting under the busy cursor, but keys typed meanwhile are only held back. Once the folder shows, they are delivered, so text appears in fields or handlers run that the user never meant to act on. Input typed during such a wait should be dropped. The window should still paint and finish the opening as usual.

Today `callWithin`, on the windows' thread, calls `detail::keepWindowsAnswering` every `WindowAnswerInterval`. That runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. Its comment says that input arriving meanwhile "waits for the look to end". So a key press queued during a slow `readdir` stays in the queue and reaches the focused widget as soon as control returns. That is the leftover typing I want gone. The platform layer also decides on its own how the GUI handles events. I would rather the window supply that behaviour. So the platform side only asks, through `detail::whileWaitingHere`, whether it is on the application's thread and whether a callback is set. The window then registers the callback with `setWhileWaiting`. The callback is kept in a `std::atomic` because it can be set from any thread. Until the window sets it, and on every other thread, a wait only waits. That means no repainting before setup, which I accept. The window's callback still needs writing so that it repaints and answers the desktop but discards input instead of deferring it.

The test should pin this down in `windowPaintsWhileFolderIsRead`. It gives focus to `Text1` and, during the read, posts a KeyPress carrying "a" to it. After the activation it runs `processEvents` once more, so any deferred key would land. Then it checks that the text is still empty, alongside the existing checks for the busy cursor and the repaint.